Checking a PLU table before sending gets slow on large tables. Every row re-fetches the column captions, the list of package type names and the default texts. Every name and advertising text is also run through the code page more than once: first to see whether it can be encoded, then again to count its bytes. The check should do this work once per check or once per text, while reporting exactly the same problems with the same wording. It should also keep name and advertising texts going through one consistent sequence of checks: characters, length, then bytes.

Right now the Checker builds its rules and range texts once in its constructor. Everything else is looked up again for each cell. Every message calls C::caption(column). checkPluRow compares the weight unit against C::newRowText(C::WeightUnit) and builds PackageTypes::names() fresh for each row just to test one package name. For a table of thousands of rows that is a lot of repeated work for values that cannot change during a check. The constructor comment already says the settings do not change mid-check, so caching more of them there fits.

Text checks are the heavier part. A PLU name goes through encodes(), which calls codec->canEncode on the whole text, then optionally a character-length check, then fitsBytes(), which calls TextCodec::toLocal8 to count bytes. That is at least two full conversions per text. Advertising texts follow the same path, minus the length check. I want a single conversion that gives both answers. QTextCodec::fromUnicode with a ConverterState reports invalidChars and returns the bytes, so one pass tells me whether anything is unencodable and how long the result is. One trap: with a converter state, the UTF-8 codec writes a byte order mark unless the state carries IgnoreHeader. Without that flag every UTF-8 text would count three bytes too many, and names near the limit would be rejected wrongly. I construct the state with IgnoreHeader and leave a comment explaining why. Whether TextCodec::toLocal8 counted exactly the same bytes before is worth a quick look, but the scale only wants the text bytes, not a header.

I fold encodes, fitsBytes and pluName into one textFits that takes the field caption, the text, the shown form, a maximum character count and a maximum byte count. The checks keep the old order and stop at the first failure: missing characters, then too many characters, then too many bytes. A maxChars of 0 means no character limit, which is what advertising passes. The missing-character listing still walks the code points with canEncode one by one, but only when invalidChars is nonzero, so the common case pays nothing. The messages and rule texts stay word for word. For the too-long name, the old code passed the text as the value; now it passes field and shown, and for names shown equals the text. So what gets reported should match, though the add overload used differs and I should confirm both produce the same entry.

I considered keeping separate helpers that share one encoded buffer. A single function is simpler, though, and both callers want the same cascade. The caller in checkPluRow now passes c.captions[C::PluName], c.rules[C::PluName].maxLength and PluLimits::PluNameBytes. checkAdvertising just calls textFits with row and column -1.

For the lookups, the Checker gains a captions array filled in the constructor loop, a cached newRowUnit, and packageNames, which is PackageTypes::names() with the cleared-row text appended. That makes packageKnown a single contains and keeps the cleared text counted as known, as it was before. Every C::caption call in the class and in checkPluRow switches to the cached array.

Tests should pin down a few things. A UTF-8 code page must not report a text at exactly the byte limit as too long, which guards the header issue. A text with unencodable characters reports only the characters problem and lists each missing character once. An encodable name over maxLength reports the length problem and not bytes. Advertising text has no character cap but does have the byte cap. Package type and weight unit defaults are still accepted, and the message texts are unchanged.